Looking up a column by header name in the CSV class is slow on wide files. Every call to get_head_index compares the name against each header in turn, so code that resolves many columns by name pays a cost that grows with the number of columns. Lookups should take about the same time however many columns there are. Results must not change: the first column wins when a name repeats, unknown or over-long names give -1, and reading a new header line replaces any earlier names.

Today get_head_index walks heads_ from zero to head_count_ and returns the first index where strcmp matches, or -1. Headers get there in two ways. add_head appends one name, and only while no data cells exist and the name is shorter than HEAD_SIZE. read_head overwrites the whole set from a parsed line. Each lookup is linear, so resolving every column by name is quadratic in the column count.

I'll keep a hash map from header name to column index as a member, using the existing Map with hash_string and equal_string. Its key slot is HEAD_SIZE bytes and its value is one int. Because the map copies the key, it should not care if reserve reallocates heads_, though I still need to check how Map stores keys. A small index_head helper inserts a name only when it isn't there yet. That keeps the first-occurrence rule that the linear scan gave for repeated names. add_head calls it for the new column. read_head clears the map before it rewrites the names, so stale names from an earlier header cannot survive. On lookup I reject names of HEAD_SIZE bytes or more before searching. Such names could never have been stored, and copying them into a HEAD_SIZE key would read past the buffer. I also need to check whether any other path resets or edits heads_, such as a clear or reset function, and make it clear the map too.

Tests should cover these cases:
- A lookup after add_head returns the new column.
- A repeated name returns its first column.
- A missing name returns -1.
- A name of length HEAD_SIZE or more returns -1.
- A second read_head drops the old names and maps the new ones to their fresh positions.